The html report is a static page. It opens on the per-examination summary, so a reader has to scroll to see how each tool did overall. Its tables cannot be sorted or filtered. It also does not say which program version made it, on what date, or from which tables and reference. We want the page to lead with each tool's totals, let every table be sorted and every list be filtered, and state where it came from. With scripting off, the page should still show all of it. Two runs over the same tables should give identical bytes when the build sets a fixed date.

Today html_page takes the digest, the wrong rows and the sections. It writes a page with inline style and no script, in this order: summary, per-examination charts, disagreements, then scores. The sections, meaning the changes since a campaign before and the ranking, are appended after the summary by append_page_sections. Nothing about provenance reaches html_page, so it cannot name the version, the date, the input tables or the reference. I will pass these in a small struct: version, date, the tables as given (with "-" for standard input), and the reference, left empty when there is none. Sections move to follow the new tools' table. append_page_sections goes away, so html_page owns their layout, and change_section also takes the before tables so it can name them. I want sorting to be right for names like Exam2 and Exam10, so a natural order comparison is needed, with numbers past 64 bits and "Exam02" against "Exam2" settled by byte order.

The date cannot simply be today. If it were, two runs would differ, and reproducible builds would break. So page_date reads SOURCE_DATE_EPOCH when it is set and formats it in UTC as YYYY-MM-DD, and uses today's date otherwise. A value that is not a count of seconds throws std::invalid_argument instead of quietly becoming some date. The caller computes the date only for the html view, and does it early, before any loading, so a bad value fails fast. Tests should pin down that a fixed epoch gives the expected date and a byte-identical page, that a malformed epoch throws, that natural_compare is antisymmetric over the tricky pairs, and that the tables stay readable without script.